The parameterized test suites name their cases through small lambdas whose parameter is called `info`, a name that probably clashes with, or reads too much like, other identifiers in the test code. I want one neutral parameter name used the same way in every suite, with every generated test name staying exactly the same.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a const testing::TestParamInfo<T>& named `info`. It returns `info.param.name` directly or wrapped in std::string, or `info.param.control`, `info.param.mode`, or NameOf(info.param). In the KindCase generator, the body reads `info.param.kind` into a local and builds a "Kind"/"KindMinus" string. The behaviour is fine. Only the parameter name is the issue: `info` is a generic word that may shadow or be confused with something else called `info`. I think `test` reads better, because the object describes the test instance being named.

I keep the change purely mechanical and rename the parameter and every use inside each lambda body, including the multi-line KindCase one. I am not moving to a shared generator or to testing::PrintToStringParamName, because that would change the printed test names and break filters that match them. Nothing outside the lambdas should need to change. To check it, build and list the tests, and confirm each suite still reports the same case names as before.